The loadedPairs test in the options dialog tests is spread over a separate QTest data function with named rows, plus a body that fetches four columns. For three tiny cases that is more scaffolding than the checks themselves. I'd like the test folded into a single self-contained function that runs the same three stored-value pairs and makes the same checks. I'd also like a short comment stating the rule it pins: when both options of a pair are stored as on, the one loaded second wins.

Right now loadedPairs_data declares four columns (orig, dest, origOn, destOn) and three named rows. loadedPairs pulls them with QFETCH, builds a Rig with renomOrig and renomDest set to the row's strings, and checks three things: Option3's checked state, Option4's checked state, and that Command3 is enabled exactly when Option3 is off. The data-driven form costs a slot declaration, a data function and four fetches. The only extra thing it gives is readable row names, and those names mostly just restate the rule.

I'll keep everything inside loadedPairs. It gets a local array of std::tuple<QString, QString, bool, bool>, a loop that unpacks each row with structured bindings, and the same three QCOMPAREs on a fresh Rig per iteration. Building the Rig inside the loop matters, because each case has to start from a clean store and a fresh dialog. The rows stay exactly as they are: "vrai"/"0" gives orig on and dest off, "True"/"1" gives dest winning because it is loaded second, and "faux"/"False" gives both off. So the French words, digits and mixed-case English spellings are all still covered. The rule that the named row used to carry moves into a one-line comment above the function. I also need to drop the loadedPairs_data slot declaration and add the tuple include.

There is one real trade-off. A failing QCOMPARE now aborts the whole function, so the remaining rows don't run, and the failure message no longer says which row failed. For three rows that are checked together this seems acceptable. The other data-driven tests, such as storedOnOkOnly, keep their _data functions. The assertions are unchanged, so the test should still pin the same behaviour: how values are parsed, the last-loaded option of a pair winning, and Command3 following Option3.